A load script often runs thousands of INSERT statements that repeat the same text up to their VALUES rows. Each one is currently translated in full, so the repeated head is worked out again every time, and large loads spend time on work that does not change. Only the rows should be read again for such statements. Every statement must still store exactly what its own text would store and fail exactly as it would on its own.

Today every literal-rows statement goes through the whole translation. I want to remember, per statement head, what the head resolved to: the table, the listed columns, their types and the translated form up to the rows. A later statement with the same head then needs only its rows parsed and fitted. The risk is behaviour drifting from a full translation. So the reused path must hand over to the ordinary one whenever the rows are not plain literals, as in 'x' || 'y', or when their width differs from the column list. A row of one value against two columns must still fail with 947. Small textual variants also have to be handled: "values(" with no space, and a trailing " ;". Both should either match the same head or simply translate normally, and either way store the same thing.

The hardest case is DDL in between. After v is shrunk to varchar2(2), a remembered head would carry the old width. The next insert must fail with 12899 and the one after it must succeed, and adding a column w must not break the head that lists only id and v. I probably need to drop whatever is remembered on any DDL, or check a table version, rather than trusting the text.

The test runs such a sequence against number(6,1) and varchar2(20). It checks each error code, that 4.25 is stored as 4.3 as a full translation rounds it, and the exact final rows.